A stream opened over a caller's source of bytes can only be read forward. It cannot seek, and the source is never told where a read starts. Some readers go over the bytes twice, for example going back to the start after a first pass. Today such a reader fails on these streams, while it works on streams opened over a file descriptor. The source-backed stream should seek like the descriptor-backed one. The caller's source should be asked for bytes at a given offset, so that re-reading the same bytes gives the same result.

Right now OpenSourceStream passes the caller's context straight to fopencookie. The read slot is the caller's function, and the seek and close slots are null. With no seek, an fseek or rewind on the stream fails. Even if it succeeded, the source only knows "give me the next bytes", so it has no way to serve a read from an earlier position. The descriptor-backed OpenReadStream already has SeekCookie, which works on a StreamFile that carries its own offset. So the stream, not the source, should own the position.

The fix is to wrap the context and source in a small heap cookie that holds an offset. Its read callback calls the source with that offset and advances it only when bytes come back. The close callback frees the cookie, and the stream's seek reuses the existing seek logic. I'd rather make SeekCookie a template over the cookie type than copy it. It only touches `offset` plus whatever it needs for SEEK_END, and that part still needs a look to confirm it works for a source with no descriptor. StreamSource gains a uint64_t offset parameter, so every source has to change. The hashing reader's adapter now calls a ReadAt. That reader must hash only the bytes that extend its hashed run, so that a second pass from the start doesn't mix bytes in twice.

Edge cases: the allocation may fail, which sets ENOMEM and returns null. fopencookie may fail, in which case I delete the cookie myself, because close won't run. setvbuf still applies. Tests should read a source-backed stream to the end, rewind, read again and get identical bytes. They should fseek to a middle offset and check that the source is asked for that offset. They should also check that the hash comes out the same after a double pass as after a single one.